The required-text search treats `\s` as excluding the vertical tab, while the engine's `\s` matches it. A subject with a vertical tab can therefore be handled differently by the studied search than by the interpreter. The two should agree, and a test should catch any drift.

`IsSpaceByte` is what the required-text study uses for `\s`. Its comment claims the engine's `\s` has no vertical tab, but the engine's `\s` does match `\v`. Because the byte sets disagree, a `\s` or `\S` step can accept or reject a `\v` differently from the interpreter, so the studied search may miss a match or report a different one. The fix is to add `'\v'` to `IsSpaceByte` and correct its comment. I am not adding a special case elsewhere, because every `\s` and `\S` step probably draws on this one predicate. If other code keeps its own copy of the whitespace set, I still need to check it.

The existing test `RequiredTextSearchFindsWhatTheInterpreterFinds` never puts a `\v` in its alphabet, which is why the mismatch went unnoticed. I will add `\v` to the subject alphabet `"ingtxyz_ab1.\n\r NG"`. I will also add `\s+ng` and `\S+\s+i`, so that both the positive and the negated class have to classify a vertical tab the same way the interpreter does.